Several test bodies in the relationship tests, and in the print test, put `if` bodies on the same line or on an unbraced following line. The wanted outcome is that every such conditional body has braces. This matches the project's style and keeps later edits from silently changing which statements the condition guards.

In the relationship tests, the `c.setup` check guards `ASSERT_EQ` on the same line, and the `c.before` check guards `EXPECT_GT` the same way. In `EachKindOfEnforcementOnAForeignKeyWithoutIndex`, `if (c.after)` guards a two-line `EXPECT_EQ` with no braces, so a statement added later could easily be misread as conditional. The print test has the same one-line pattern around `EXPECT_FALSE`. GoogleTest assertion macros expand to their own if/else constructs. Bracing them under an outer `if` also removes any doubt about which branch the trailing `<<` message or a later `else` binds to. That is probably part of why a brace-everything lint is in force.

I am only adding braces. I am not restructuring the tests into helpers, because behaviour must stay identical. `ASSERT_EQ` still returns from the test body when setup fails, and `before` is still only checked when `c.before` is set. Other test files probably share the pattern and still need a look. No new test is needed. The existing tests should pass unchanged.